When a scene save fails because the folder won't accept writes, the logged error only says "the scene could not be written". It should name the actual OS reason, such as "Input/output error", so players and maintainers can tell a full disk from a permissions or I/O fault.

In the test where the folder takes no writes, the save failure is recorded with the folder and the pending file, folder + "gallery.xml.3.pending". The "game" channel then logs at LOG_ERROR with the fixed phrase "the scene could not be written". That phrase hides the real cause. The failing write probably has an errno or stream error available, and the message drops it. I want the logged text to carry the system's description of the error instead. For this simulated failure that is "Input/output error". The rest stays as it is: the quoted file path and the trailing "the saved game stays as it was last saved".

The write path probably needs to capture the error at the point of failure, before later calls overwrite errno. It then turns it into a string through the platform's error description and passes it into the log format. The fake filesystem in this test presumably has to report EIO so the text is predictable. That needs checking. I'm not sure this error string is the same on every platform. The test should pin the exact log line. It should also keep checking that the scene moment stays at 11 in memory and that later play continues normally.